Copying a large result list to the clipboard is slow and memory-hungry, and the window freezes while it happens. The text gets built and converted up front, and several copies of it are held at once. Copying a big result set should keep the window responsive, show progress, and hold far less memory.

Today the Clipboard interface takes the text as a const std::u16string reference. The caller builds the whole result as UTF-16, the toolkit makes its own copy, and the clipboard encodes it again. The copy code accounts for three copies at once, and the conversion happens while the user waits. I want SetText to take a std::shared_ptr<const std::string> holding UTF-8. The clipboard can then keep the same buffer without copying it, and convert it only when another program asks. A plain UTF-8 string passed by reference would still force the implementation to copy it. Passing a shared pointer hands over the text itself. An empty pointer has to be refused.

Every implementation has to follow: the Qt clipboard needs a lazy mime-data object, and both test fakes need updating. CopyListviewToClipboard and SetClipboardText change to match, and CopyListviewToClipboard gains an optional progress display. Tests should check that text containing bytes that are not valid UTF-8 arrives correctly converted, that trailing blanks and the padding before the final line ending are trimmed, and that the retry path still raises ClipboardUnavailable.